The GUI folder lookup does its own search: it reads /proc/self/exe and checks "gui" beside the executable and "../share/halvik/gui". That duplicates how other shipped files are located, so the rules can drift apart. The GUI folder should be found the same way as the program's other shipped files, with the GUI_DIR setting still taking precedence.

Right now find_gui_dir honours the GUI_DIR installation setting first. It returns that path only if it is a directory, and an empty path otherwise. Without the setting, it resolves /proc/self/exe and tries two candidates: gui next to the binary, then ../share/halvik/gui. It takes the first one that holds a regular index.html and returns it canonicalised. That hand-rolled search is Linux-specific and probably repeats logic that shipped_folder in base/shipped_files.h already owns. If packaging moves files, this copy would go stale.

I'll keep the GUI_DIR branch exactly as it is. In the fallback I'll call shipped_folder("gui"), keep the index.html check, and keep the weakly_canonical result, so callers still get an empty path when nothing usable exists. Whether shipped_folder still searches both the beside-the-executable and share layouts needs a look. The header comment has to describe the new fallback. A test should pin down three things: the setting overrides the default, a shipped folder without index.html yields empty, and a valid one comes back canonical.